Code that holds a pointer to another object must be able to tell when that object is gone. Today this is handled several different ways, and some of them can mistake a new object for an old one at the same address. We want one uniform, reliable reference.

Right now there are three separate mechanisms. `WeakObject` registers its own slot through `watchSlot`/`unwatchSlot`, and disposal clears that slot. It cannot be copied, and it converts to `Object *` implicitly, so a read looks like a plain pointer read. The pointer grab keeps `pointerGrab` next to `pointerGrabSerial` and checks `isAlive` and the serial by hand in `grabbed()`. `ShownWindow` stores a bare `window` together with a `serial`. Each caller repeats the same bookkeeping, and the watched-slot version depends on a global registry that disposal has to walk.

I'll replace all three with a single `ObjectRef` in its own header, using explicit `get()`/`set()`. It checks liveness and serial on each read, so it needs no registry, and a later object at a reused address does not match. Making access explicit shows every place where the target may have disappeared. The window's `activeObject`/`defaultObject`, `setGrab`/`grabbed`, and `ShownWindow::window` all have to move to it. `WeakObject` and the slot-watching declarations go away. The code behind `watchSlot` and the disposal hook probably need removing as well, which still needs a look.

Tests should cover three cases:
- After an object is disposed, a reference to it reads null.
- A new object at the same address is not matched.
- Focus and grab behave correctly once their target is freed.